A server name that is an IPv6 address does not connect properly. A bare address such as one ending in "::1" has its last group taken as a port, and the bracketed form with or without ":PORT" keeps its brackets in the host. Users should be able to type "host", "host:PORT", "[v6 address]", "[v6 address]:PORT" or a bare IPv6 address, with port 21 unless one is given.

Today `ConnectJob` splits the name with a local `SplitServerPort` in an anonymous namespace. It finds the last colon with `rfind`, accepts at most five digits after it, parses them with `from_chars`, and takes any value from 1 to 65535 as the port. For "fe80::1" that gives the host "fe80:" and port 1. For "[::1]:2121" the host stays "[::1]" with its brackets. Neither form was planned for. The helper only ever assumed one colon at most.

I am moving the splitter into the `ftp` namespace next to the client, where the rest of the IPv6 connection work lives. It is declared in the client header so it can be tested on its own. The dialog then calls `ftp::SplitServerPort` and no longer needs `<charconv>`. The new rules are these. A leading '[' needs a matching ']', followed by nothing or by ":PORT". An unclosed bracket, or trailing junk after ']', leaves the whole name as the host with port 21. Without brackets, a port is split off only when there is exactly one colon. Port parsing rejects an empty port, more than five digits, trailing characters, 0, and anything above 65535. Tests should cover each of the accepted forms, each of these rejections, and a plain host with no port.